When a raw frame file is opened with a starting frame later than the first, the frames before the range are not skipped. Reading starts from the first frame in the file instead of the requested one, and no "Skipping frame N..." progress messages appear, unlike FLIC input. The raw format may carry its palette only in an early frame, so skipped frames must still leave that palette in effect for the frames that are delivered. If the file ends while frames are being skipped, reading should fail cleanly and not carry on.

Today readRaw makes sure the kind frame buffer exists, then loops over four-byte tags. It applies palette tags as they come and stops at the pixel block or at any other tag that ends a frame. It never calls skipFrames. So for raw input the skip that readFlic, readZanther and readVorn get never happens. The first get returns source frame 1 when frame 4 was asked for, and the skip messages are never reported.

The fix that fits is to split the tag loop out into its own function that reads one frame and returns false when KAVFileGet comes up short. readRaw then feeds that function to skipFrames as the step, and after the skip reads one more frame as the one to deliver. I could seek past the skipped frames without decoding them, but that is wrong for this format. A palette tag in a skipped frame must still apply to later frames, and the test file stores its palette only in the first frame. Frame sizes also depend on which tags they contain. So the skipped frames have to be parsed, with their palettes applied through the same path, and their pixels copied into kindFrame and then overwritten.

Parsing can fail partway, on a truncated or short file. skipFrames currently calls step() and ignores the result. I will make the step return bool and have skipFrames return as soon as it gets false, and update the comment to say so. readRaw keeps the result in a local flag and gives up if it is false, before trying the delivered frame. The existing lambdas for FLIC, Zanther and Vorn just return true, so they behave as before. Zanther still checks ReadError afterwards. The changed flag is passed through to the skipped frames as well, so a palette met while skipping still counts as a change for the frame that is delivered.

Nothing outside this file should need to change for the skip itself. I should still check that frameCount is computed for raw files the same way as for FLIC, since the test expects 7 for a start of 4 out of 10 frames. I also need a writeRaw helper in the tests that can put the palette in the first frame only.

The test should run the same scenario on a FLIC file and a raw file. It opens at frame 4 of 10 and checks frameCount, the "Processing frame 4 of 10..." message, the three skip messages with the first flagged 1 and the rest 0, and that pixel (1,1) matches source frame 3 in the palette. A second get should give frame 4. That proves the skip happens only once and the palette from the skipped first frame still holds.